Our fake scanner control is more forgiving than many real ActiveX controls. It always offers class information, accepts any saved state stream, and exposes only the event connection point. Because of that, the host's fallback paths for stricter controls never run in tests. I want a test author to be able to make the fake stricter in specific, documented ways, and I want tests that prove each strictness does what it claims. The fake should also list a property-notification connection point alongside the events. Separately, the host's message-pump logic depends on how Windows sets and clears queue status bits after a filtered peek. That behaviour needs a test so our support code provably reproduces it.

Today the fake answers every QueryInterface a lenient control would: IProvideClassInfo and IProvideClassInfo2, IConnectionPointContainer, and IPersistStreamInit with a Load that takes whatever it is given. Its one connection point reports kFakeScannerEventsIid and accepts any IDispatch. The host finds the default source through class information, and in the companion work it gains a coclass helper and a lookup of the newest registered type library version. Those fallbacks only matter when a control refuses class information, and nothing in the tests makes the fake refuse. So I am giving the fake a set of combinable quirk bits and writing tests that hold each bit to its documented promise.

I want one test per behaviour surface rather than one per consumer. First I set the no-class-info, refuses-state-stream and no-point-enumeration bits together on a fake, then check each piece. Both class-info interfaces must give E_NOINTERFACE. Load on a fresh HGLOBAL stream must return E_FAIL exactly, while InitNew still returns S_OK, so a host can still start the control fresh. EnumConnectionPoints must fail, but FindConnectionPoint for the event IID must still succeed. That last check matters because the bit is meant to break enumeration only, not connection. Probing the fake directly, rather than going through the host, keeps this test about the fake's contract. Host tests can then rely on it.

Next comes the no-connection-points bit. QueryInterface for IConnectionPointContainer must fail. The test still holds the concrete FakeScanner, so it can call EnumConnectionPoints directly. That lets it check the enumeration order the fake now promises: IPropertyNotifySink first, then the event interface. The order should be fixed by a test, because a host that walks the points and takes the first one would pick the wrong interface. I collect the IIDs by calling Next one element at a time until it stops returning S_OK, then compare against the expected vector. An empty or reordered result then fails clearly.

The queue-status test covers support code whose implementation I still need to read. The name says it makes the queue bits behave as Windows does, and the test needs to confirm that it installs. I create a message-only Static window and pump first so stray messages do not pollute the bits. Then I post WM_APP and expect the high word of GetQueueStatus to show both QS_POSTMESSAGE and QS_ALLPOSTMESSAGE. Next I peek for WM_TIMER only, with PM_NOREMOVE, and expect the peek to fail. After it, only QS_ALLPOSTMESSAGE should remain, since WM_APP is still waiting. A second post must set QS_POSTMESSAGE again. That is the detail a wait loop depends on.

Edge cases: the fake must keep its event and property-notice sinks apart now that there are two points. Advise for property notices must insist on that interface and not accept any IDispatch. After the scoped installer ends, I pump again to drain the posted WM_APP messages before destroying the window, so later tests start clean.